The key editor lets you attach a photograph to each species. It gives no way to see or edit the text sheet a key can keep for a species. Today such a sheet can only be handled outside the editor, and edits to it are not part of the document's undo history.

I want a sheet panel next to the photograph that shows the selected species' sheet and lets me edit it. Each edit should be undoable, with a burst of typing undone in one step. The sheet should follow the species when it is renamed or deleted.

The main window builds a set of docks on the right: the photograph, the answers' pictures, the combinations and the trial. They are tabified in a chain starting from the photograph, and the photograph is raised. When the selection changes, `alCambiarSeleccion` refreshes the trial text and calls `mostrarFoto`. When the document signals `adjuntoCambiado`, only a change of type `Foto` leads to a refresh. The attachment model now has a third kind, `TipoAdjunto::Ficha`, stored through its own `AlmacenAdjuntos` with the same "names no file" rule as photos. It is counted as belonging to a species, so renames carry it along. The window does not know about it yet.

I add a `PanelFicha` member and create it in the constructor beside the photo panel. I give it a dock called "Ficha" and insert it into the tab chain right after the photograph, so it sits between the photo and the answers' pictures. The photograph still stays raised. Its display method, `mostrarFicha`, mirrors `mostrarFoto`. If no valid row is selected, it empties the panel. Otherwise it reads the sheet for that species name from the Ficha store using `leerFichaDe` from `lecturaficha.h`, and passes the full list of species names as well. The panel probably needs that list to offer or check references to other species. I call it in two places: from `alCambiarSeleccion` right after `mostrarFoto`, and from the `adjuntoCambiado` handler when the type is `Ficha`. That way undo and redo repaint the panel.

For editing, the panel emits `fichaEditada` with the sheet, the field touched and a burst number. The window ignores the field and forwards the rest to `escribirFicha`. That function refuses names that cannot be file names. It warns the user and calls `mostrarFicha` again, so the panel drops the edit it cannot store. It also skips the write when the encoded bytes equal what is already stored. Otherwise it pushes an `OrdenFicha`. That command merges with the next one when both the species and the burst match. This gives a burst of typing a single undo step without the window tracking timing itself. I considered merging on species alone, but then a whole session of edits to one species would collapse into a single undo step.

The other half of the lifecycle is in the commands. Renames are covered because `esDeEspecie` now returns true for every kind except `FotoRespuesta`. Deleting a species removes its sheet when one exists, and undo brings it back. That removal is not tied to the photo-deletion flag, because a sheet only describes its own species.

There are a few edge cases. Showing with an out-of-range row must empty the panel rather than index past the end, so the check is on both bounds, `fila < 0` and `fila >= numEspecies()`. `escribirFicha` only checks `fila < 0`, and I should look at whether a stale row can reach it after a deletion. When a rejected edit leads to a refresh, the panel must not emit `fichaEditada` again and loop.

Tests should cover several things. Editing a species' sheet stores the bytes in the Ficha store under that name. Two edits in the same burst undo together, while different bursts or species undo separately. Re-writing identical content pushes no command. An unusable species name leaves the store untouched. Deleting a species drops its sheet, and undo restores it. Selecting another row shows that row's sheet. An undo repaints the panel through the `adjuntoCambiado` path.